Template merging keeps all of its state for the whole life of the process: the line formats, the page count of the letter in progress, the include nesting, the counts of unreadable templates and non-text letters, and the record of which templates have already been complained about. Two runs in one process, or two tests, therefore see each other's leftovers. Tests can only partly clear this, and "not code page 850 text" is never said twice for the same template, even in a fresh run. Each run of letters should have its own independent merge state and counts, tied to the print output it writes to.

Today `MergeTemplate` is a free function. It works on namespace-level globals: `g_formats`, `g_letter_page_count`, `g_depth`, `g_in_progress`, `g_template_read_failures`, `g_template_text_faults` and `g_letter_has_fault`. `ReportNonText` adds a function-local static `reported` set. `ResetLetterStateForTesting` only forgets the letter in progress and the line formats. The counts and that static set survive for the life of the program, so "since the program started" is literally true and nothing can clear them. Output also goes to a process-wide print file, which is being turned into a `PrintFile` object, so the merge should follow suit.

I'll make a `TemplateMerge` engine that holds a reference to the `PrintFile` it writes to. Everything that was global moves into a private `State` behind a `unique_ptr`, which keeps `LineFormat` and the sets out of the header. Both "said" records, non-text and unreadable, go into that state. The existing `Letter` class becomes a nested class that holds the engine and its state, so `ReportNonText` becomes a member that writes `state_.letter_has_fault` and `state_.said_not_text`. `Hex` stays a file-local helper.

The engine is non-copyable because it holds a reference, and the caller must keep the print file alive for as long as the engine. `Reset` replaces the testing-only hook and clears everything, including the counts and the said sets. The read and fault counts become const members counting per engine. Callers need updating: the tests own a `PrintFile` plus an engine built on it, and the case runner builds a temporary engine per case. Any other callers of the old counters still need a look. Tests should check that `Reset` gives a clean engine between merges, that self-include and the depth limit are still reported after a `Reset`, and that a missing template is still named on standard error.